When the process runs under a Russian locale, text handling breaks. The C library reads "0.4" as 0 because it expects a comma as the decimal point. Coordinates such as "1.5N 2.25W 0.5a" are then misread or written with commas. Timestamps may come out in a different format, and a UTF-8 letter like "Р", whose second byte a Russian code page treats as a space, can split an answer word in two. Reading and writing numbers, coordinates, timestamps and answer words should give the same result whatever the locale.

The helpers that turn text into numbers and back, textToReal, textToInt, parseCoordinates, coordinatesText, and the timestamp functions currentTimestamp and logTimestamp, probably lean on locale-aware C library routines. Under a Russian locale those treat the comma as the decimal separator. "0.4" then parses as 0 and a real is printed with a comma, which breaks files and console input written with dots. readAnswerWord probably splits on an isspace-style classification. In a single-byte Russian code page 0xA0 counts as a space, and 0xA0 is the second byte of "Р" in UTF-8, so a word gets cut in half.

I want these paths to use locale-independent parsing and formatting: a fixed "." decimal point, digits classified explicitly, and whitespace checked against ASCII bytes only. Setting LC_NUMERIC back to "C" at startup would hide the problem, but the program or a library may legitimately set the user's locale. The behaviour should therefore not depend on global state. One edge case is input that uses a comma, like "0,4". It must not quietly become 0.4 or 0; it should be rejected, and I expect textToReal to report -1.0 for it. Negative west and east offsets must still come out as a dot-formatted "2.25E".

The test sets a Russian locale and skips if none is installed, which shows up as the locale still being "C". It checks reals, integers, coordinate parsing and formatting, and the timestamp lengths (19 for currentTimestamp, 29 for logTimestamp). It also types "Раз Два" and expects two whole words back. It must restore the "C" locale at the end so later tests are not affected.